The fixed-field helpers (copying text into a fixed record field with truncation, and reading a field's text without running past its end) exist as duplicate private copies in the phone-book service and in the TRAS/TConnectionList code. Keep one shared definition, exposed in the `ras` namespace, so the two copies cannot drift apart.

Today the service file defines CopyCut and FieldText inside its anonymous namespace. The TRAS/TConnectionList file defines identical copies in its own anonymous namespace. Each CopyCut takes the smaller of the text length and fieldLen, copies that many bytes, and writes a zero at field[n], so the buffer must hold fieldLen plus one. Each FieldText bounds its read with strnlen, so a field without a terminating zero is still not read past fieldSize. Both files do the same work, but nothing ties the two copies together.

I will move the service's definitions out of the anonymous namespace and place them after it, still inside `ras`, keeping the bodies unchanged. The header declares them with comments stating the fieldLen-plus-terminator contract and the bounded read. The other file then drops its copies and calls ras::CopyCut and ras::FieldText. A test should pin down two cases: truncation at exactly fieldLen with the terminator written, and FieldText on a field with no zero returning fieldSize characters.